Memory files are handled by the id sealed inside them, not by the file the memory was listed from. That goes wrong in several ways. A memory whose id names a file that is really a folder is skipped when its kind is deleted. Delete All, run while the vault is locked, removes every file even though nothing was listed. Deleting a single memory removes whatever now sits under its name, even if the file was saved again, replaced by another memory's file, or overwritten with unrelated bytes since it was shown. Deletions should remove only what the owner was actually shown.

Today `delete_memory_file` takes only an id and removes `<id>.enc` under the memories folder if it exists. Bulk deletion by kind resolves each listed memory to a file through the id sealed inside it. In the existing test, a memory whose id is "blocked" lives in "holder.enc", and "blocked.enc" is a folder. The kind deletion therefore reports 3 evidence memories and leaves "holder.enc" in place. `on_delete_all_memories` ignores the listing completely: with the vault locked, every file goes, and the info record says "Deleted all 4 memories" about files nobody could have seen.

The root cause is that a memory's identity is its sealed id rather than the file it came from. Once files are renamed or copied by hand, the two drift apart, and each action reaches the wrong file or none. The fix is to list and act on memories by their own file's name. The blocked/holder case then deletes "holder.enc", the count becomes 4, and the evidence count from `count_memories_by_kind` drops to zero. The folder "blocked.enc" is not a memory, so it and its "inner" entry stay. Delete All should remove what the listing holds. While locked that is nothing, so the info record says "Deleted all 0 memories", no activity entry is written, and a later unlocked run deletes all four and logs "Deleted all 4 memories".

For single deletion I want proof that the file still holds the bytes the owner saw. I could compare modification times, or decrypt the file again and compare fields. Times are easy to get wrong after a rename or copy. Comparing decrypted fields would accept a freshly sealed save whose content happens to match. A digest of the raw bytes is the simplest check. `save_memory` and `load_memory` each gain an optional out-parameter for it, and the digest a load gives must equal the one the save wrote. `delete_memory_file` then takes an optional digest and a `bool& changed`. It refuses with "Memory one changed since it was shown; not deleted" when the bytes differ. That covers three cases: a re-save, another memory's file renamed into the name, and plain text written over the file. Without any digest it refuses with "Memory one was not shown; not deleted". In all of these `changed` is set and the file is left untouched.

Edge cases: a file that is already gone still gives "Memory not found: one", and a folder under the name still gives an error beginning "Delete error: ". Neither is a change to what was shown, so `changed` stays false and the folder keeps its contents. When the original bytes are written back, the deletion succeeds and `changed` ends up false even if it went in true, so the flag has to be assigned on every path and not only on refusals. Ids that are not plain file names should still be refused before any file is touched, with `changed` false.

Every caller of `delete_memory_file` needs the new arguments. The memory store tests pass `std::nullopt`. The detail overlay probably has to keep the digest from the load it showed, and use `changed` to show the memory the file holds now and explain why. The Save path likely needs the same guard, and the window tests for hand-renamed files need a look as well.

The tests should pin down digest equality between save and load, each refusal with its exact message, and that the file's bytes are unchanged after a refusal. They should also cover a successful delete once the shown bytes are restored, and the not-found and folder cases with `changed` false. For the bulk paths: the folder survives a kind deletion, the 4-count messages, and the locked-then-unlocked Delete All sequence.